The in-memory test console can only make a scripted read fail with a numbered run-time error. Tests of the main loop's error trap also need a read that throws a system failure or a program fault. Only then can they check which text the trap shows during its pause, and that a fault can stop the program.

Today each Step in MemoryBackend's script holds an InputEvent and an int errorNumber. NextInput throws a BasicError when that number is non-zero. So the only failure a test can script is a numbered BasicError with a fixed text. The main loop is about to tell BasicError, std::logic_error and other std::exception apart, and each shows its own text. Testing that needs a read that throws any exception. I'll store a std::exception_ptr in the Step and make the event a std::optional, since an error step carries no event. NextInput then just rethrows. ScriptError becomes a thin wrapper that builds the BasicError and hands it to a new ScriptThrow, so existing callers keep working. I'm moving the inline bodies out of the header into this file, and the header needs <exception> and <optional>. Tests should script a BasicError, a runtime_error and an out_of_range. They should check row 46's text during the pause and that the script is fully consumed.